Today the semester statistics read the requests, the Statistic.rtf template, the town hall name and the program folder from process-wide settings. A command-line run has to point those globals at its --data folder first. The statistics should instead work from one explicitly given data folder and program folder, like the dispositions and exports, so several folders can be handled without hidden state.

Right now CountSemester queries Database::shared() against RequestTable(). StatisticsTemplate looks under DataDir(). WriteStatistics falls back to a free 0.rtf..99.rtf name in ProgramDir(). The caller copies Constants().PRIMARIA into townHall after useDataFolder has called setDataDir and LoadConstants. That is global mutation just to pass a folder. I'll give StatisticsRun a Workspace carrying the database, request table, data dir, program dir and constants. townHall goes away, because PRIMARIA comes from workspace.constants. CountSemester takes the workspace, and StatisticsTemplate takes the data dir.

Keeping townHall as a separate field would duplicate what the workspace already holds. The CLI now builds the workspace with FolderWorkspace(ctx.dataDir, ProgramDir()), and dispositions and exports move the same way. The refusal text still names the program folder. A test should count a semester from a temporary folder without touching the global data dir. It should also check that, with output empty, the file lands in the workspace's program folder and not elsewhere.